The reverse pillar search, which finds a moment that carries four chosen pillars and builds the month and hour stems from the year and day stems, is pure calendar arithmetic. Today it sits in the UI layer beside the search window, so nothing outside that window can use it, and the window's tests also act as tests of the algorithm. I want the search to live with the rest of the calendar code, so it can be reused and tested without a dialog. The window's tests should then cover only what the window does: what it shows, what it refuses, and what it hands to the chart.

Today `BuildPillars`, `ChoiceOfPillars` and `FindPillarMoment` are declared in the `quorin::ui` namespace in the window's search header. The header already depends only on calendar types and `MYiDateEx`. The window test includes that header and `yi_date_ex.h` for three purposes. It has a `PillarsOf` helper that prepares a moment and recomputes its pillars. It has a table of example searches, including the 2180 case, where 20:00 on 2000-02-04 lies before 立春, and the 丑 and 子 months that cross into January. It also calls `FindPillarMoment` and `BuildPillars` directly to check stem derivation and the case where no moment exists.

Nothing in that logic is about widgets. The only UI fact in it is that the list positions run 甲…癸 and 子…亥, and that is the ordinary order of stems and branches. So I will move the header into `calendar` as the pillar search, in `quorin::calendar`, and drop the `calendar::` qualifiers inside it. I will also reword the `PillarChoice` comment so it describes positions in the usual order rather than positions in the window's lists. I am moving the code rather than wrapping it or forwarding to it from the UI, because a forwarding shim in `ui` would keep the wrong dependency alive under a second name.

In the window source, the include changes to `calendar/pillar_search.h`. The calls become `calendar::BuildPillars`, `calendar::ChoiceOfPillars` and `calendar::FindPillarMoment`, with using-declarations for `BuiltPillars` and `PillarChoice`. While I am there, the 1950 start year appears twice, in the `Edtyear` text and in `Prepare`. I will name it once as `kDefaultStartYear`. The list fill can also use `kStemCount` and `kBranchCount` instead of 10 and 12.

In the same spirit, the magic degrees in `MYiDateEx` get names: 15° per term, 30° per month, and 小寒 at 285°, which is −75° from the year's turn. `MonthTermBracket`'s `30 * x.month - 105` becomes `kDegreesPerMonth * (x.month - 1) + kXiaoHanOffset`, which is the same value. The month-branch formula has to give exactly the result the old `offset + 75` / `offset - 285` branches gave. I need to check that carefully, because the search depends on it.

The algorithmic cases leave this test file. They belong beside the search, probably in a calendar-side test, so that the examples, the stem derivation table and the "none up to year 9999" check keep running against the moved functions. Still to confirm: every other includer of the old header, and whether the build lists the header.

What stays here should pin down the window's own behaviour. I will keep one case that shows the moment found and the value handed back: 庚申 亥 丙午 午 searched from -10. It is the best single case because it exercises the display conversion. The memo must read "-1年 12月 1日 12时 0分", while `Result().moment` holds astronomical year 0. `Result().pillars` must be {57, 24, 43, 31}, which is 庚申 丁亥 丙午 甲午. That also shows the window hands over the built stems and not just the chosen branches. The append-and-next-cycle test keeps its memo and year checks but no longer recomputes pillars. The refusal test keeps the "没有符合的四柱" text and the disabled `Btnpai`, but stops calling the search directly. The header comment changes to say the file tests the search window, not the search.